Some source files no longer match the project's formatting rules. One test's multi-line WriteDiary call in TestDiaryHistory::init is wrapped differently from what the formatter produces, and some Qt includes are out of alphabetical order elsewhere. The code should match the formatter output so format checks pass and diffs stay quiet.

In TestDiaryHistory::init the QVERIFY around WriteDiary puts the first argument on the same line as the call. The continuation lines of the long raw-string QStringLiteral are then aligned far to the right. The formatter probably prefers to break right after the open parenthesis and indent the arguments once. That keeps the concatenated raw strings inside the column limit. I rewrap the call that way. The path argument, both raw-string pieces and the diary text stay exactly as they are. Behaviour cannot change: the test data is still out of date order, repeats a date, has a day outside the range and sets a status.

The same pass touches other files. In one, QAccessible has to come before QApplication in the include block. I would rerun the formatter over the whole tree rather than hand-edit, so nothing else is missed. No new test is needed. The existing diary history tests only need to keep passing, which confirms the string literal survived the rewrap intact.